The generated cloud layer looks flat. Its colour depends only on how thick the cloud is at each point, so the banks read as smudges of tint with no sense of shape or light direction. I want the clouds to look lit from above, with pale upper rims and darker undersides. They should stay soft and denser toward the top and bottom of the picture, with the middle of the screen kept clear. The texture must still tile seamlessly left to right, because the game scrolls it sideways forever.

Right now makeClouds builds a 512 by 256 image, pre-filled with a pale violet at zero alpha. For each pixel it computes a domain-warped fbm density and scales it by a vertical band factor so the top and bottom are heavier. Coverage comes from a smoothstep of that density, and colour comes from a three-stop gradient indexed only by the pixel's own density. A pixel knows nothing about its neighbours, so there is no way to tell the top of a cloud from its bottom. That is why everything looks flat.

To light the clouds, each pixel has to compare itself with what lies above and below it. So I'll split the work into two passes. The first fills a density field, which I need to confirm supports per-pixel at() access. The second reads that field. In the second pass I take samples four rows up and four rows down and clamp them to the image, because the vertical direction is not periodic and clamping is the simplest edge rule there. Where density drops going upward, the top is exposed and gets brightened. Where density drops going downward, the underside gets shaded. The result indexes a new gradient that runs from deep violet to a near-white lilac.

I only look along the same column, so the horizontal seam depends solely on the density pass and stays periodic. I'm also retuning the band and density remap so the middle stays clear, and alpha now follows a softened power of the density, capped at 0.8. Every pixel is written, so the image's initial fill no longer matters. Meanwhile fbm now turns successive octaves when the spec has no period. I should check that the cloud FractalSpecs carry a horizontal period, because otherwise that rotation would break the tiling.

A test should check three things. First, the first and last columns join smoothly in both colour and alpha. Second, alpha in the central rows is mostly near zero. Third, with fixed seeds, pixels at an upper cloud edge come out brighter than pixels at a lower edge. The output also needs to stay deterministic for those fixed seeds.